`quillon-cli record` keeps every row of a run in memory and writes the output file only when the run ends. A long recording without a row limit therefore uses more memory the longer it runs. If the program is killed or runs out of room, nothing of the run is on disk. The rows should reach the disk while the run goes on, so memory stays flat however long it lasts. The output file must still appear under its final name only once it is complete, as it does today. A stop by signal must still finish the file and report the rows written.

Today the CLI recorder keeps rows in a SavedRowList, trimmed to maxRows when a limit is set. It hands them to CsvFile::writeRun at the end. writeRun splits the whole buffer at every line that starts with "TIME" and writes each segment through AtomicFile::write to segmentPath(path, n). That is how a change in the channel list gives rec.csv, rec_2.csv and so on. The atomic write is why no partial file is ever visible. The cost is that a record with no row limit grows in memory for its whole length and reaches the disk only at the very end.

The way I see it, the segmenting logic has to work on pieces and not on one buffer. I mean to pull it into a CsvRunWriter. It takes appends of arbitrary chunks, notices a "TIME" header in a new chunk and closes the current segment, and keeps each segment in a temporary file until it is finished. writeRun then becomes one append and one finish. The error strings move there too: "文件打开失败：" for an open failure and the write-failure text. CsvFile::writeFile reuses them through a shared failureText, so the messages stay the same. Rewriting the split with growing files and renaming at the end would be more ad hoc. Keeping one writer used by both the whole-buffer path and the streaming path means the two cannot drift apart.

In the CLI, only the no-limit case streams. With maxRows set we still need the newest maxRows rows, which means holding them until the end, so that path stays as it is. The Recorder gets a RecordStream pointer and forwards each batch with its taken count, so the sample limit still cuts the last batch. The main loop flushes each tick. A failed flush stops the run, because nothing after it could be kept. At the end, finish() either succeeds, fails with an error text, or fails with no text when no rows came at all. That last case must still count as "no rows" and not as an error. The summary prints the files written and the row count.

There are several edge cases. A header can sit at the end of one chunk or the start of the next, and the split has to be the same either way. A writer that cannot open its file must keep failing on later appends and write nothing. The temporary file may have no name in the folder, so a test cannot look for it by listing. No stray temporary file may be left after finish.

The CsvFile tests should feed the same lines in several groupings: all at once, line by line, a header opening a piece, a header ending one. They should check that the same three files result, that their concatenation equals the input, that rec_3.csv does not exist before finish, and that exactly three files remain. A second test covers a path under a regular file: each call fails and the open-failure text is given. The CLI test starts a 60-second record and, through /proc/pid/fd, waits until more than 20000 bytes have gone to a file in the temp dir. It checks the output file is not there yet, then terminates the process. It expects exit code 0, at least 500 numbered rows, no leftover files, and the "rows written" line with the right count and path. The long-record start becomes a shared helper, since the channel-change test starts the same record.